The alert shown when a datalog read ends has no fitting kind today. It should look like an information message, with the information style and no question, but carry the warning title "Quorvel warning". This keeps that end-of-read notice consistent with how the platform presents it.

Today AlertKind has four values: Error, Warning, Information and Question. StyleOf gives each a style word, and TitleOf gives each a title. The header comment records the titles as "Quorvel error", "Quorvel warning", "Quorvel" and "Quorvel alert". Style and title always come as a pair. Information gets the plain "Quorvel" title, and Warning gets kStyleWarning. So the end of a datalog read, which needs the information style under the warning title, cannot be expressed. I could add a style-override parameter on the call site. A distinct kind is simpler, though, and the mapping stays in one place.

I am adding Summary at the end of the enum, so the existing values keep their positions. In StyleOf it falls through with Information to kStyleInformation. In TitleOf it falls through with Warning to "Quorvel warning". The header comments get updated to match. Other switches over AlertKind probably need a look so that Summary is not left unhandled, and the datalog-read caller has to switch to it. A test should pin down that StyleOf(Summary) equals the information style and that TitleOf(Summary) returns "Quorvel warning".